In the report grids, the paragraph cell accepts more than three digits. Its field also stores a chapter's control number, which is seven digits, so the cell allows seven. A user who types past a paragraph can send an overlong code to the row, where it gets read as a chapter's control number. The cell should accept only a paragraph's three digits.

Today TInpGrid::edit caps a code cell's QLineEdit with setMaxLength(textFieldSize(index)). That is the length of the underlying field. For the paragraph column the field is shared with a chapter's control number, so the limit is seven and typing "6516299" leaves all seven digits in the editor. Deriving the limit from the field cannot work here. Padding the code later does not help either, because rightJustified only fills short codes and does not cut long ones.

I'll give CodeColumn its own length: 0 means use the field's size, and anything greater overrides it. edit then prefers that length. The paragraph declarations set it: DeclareParagraphColumns uses 1 for a digit column and 3 otherwise, matching the pad, and TfrmInpDWZq's ColPar sets 3. Amount cells keep their own validator and are not affected. The test should type seven digits into PAR on every grid form, check that the open editor holds "651", and check that after the commit the row's PAR is "651".